No test today shows that an update with the largest image the instrument accepts, one whose body fills the whole firmware area up to the boot code, succeeds and boots. That boundary case needs to be covered so that an off-by-one in size handling gets caught.

The update tests exercise ordinary sizes, such as the road_size bench in TheRoadOfOneSuccessfulUpdate. That test checks three things: the run exits 0, the instrument ends in mode 2, and flash holds exactly the image bytes. Nothing drives an image right up to the limit. The firmware area is 28 sectors ending at the boot code, and a body of 0x1C0000 bytes fills it exactly. A bound written with < where <= belongs, or a sector count that drops the last sector, would refuse or truncate such an image, and no test would notice.

I'll add a test that builds a bench with make_bench(0x1C0000) and makes the same three checks as the road test. That pins down that the maximum is accepted, written whole, and booted. The kescheck tests are gaining a full-size image from make_image(fw_max_size) too, so the limit is covered from both sides. If fw_max_size is exposed here, using it might read better than the literal, but that needs a look.